When the information log hits its line limit with "save to file and clear" selected, the oldest lines are dropped even if writing them to the save file fails. The lines that could not be written are lost for good. They should be kept until a save succeeds, and the user should be told that the save failed without the message repeating on every tick.

Today `ApplyLineLimit` first splits the lines into `kept` (the oldest `limit` lines, markers skipped) and `newer` (a fresh marker plus the rest). It then calls `WriteLogFile` and ignores its return value, and always replaces `lines_` with `newer`. A failed write therefore loses the oldest lines. `WriteLogFile` also truncates the file through an `ofstream` before writing, so a write that fails partway can probably ruin an earlier saved log as well. I'll split the lines without moving them out of `lines_`, and write first. If the write fails, I'll return false and leave `lines_` as it is. I'll also build the text in memory and hand it to `WriteFileAtomically`, which probably needs an include of Ini.h.

To report the failure only once, I'll keep a flag `limitSaveFailed_` and reset it after a save works. The flag matters because the next tick retries and fails again. The error line is appended to `lines_`, so the count grows by one. The test should fill 600 lines and set a limit of 500, then save into a missing folder over two ticks. It should expect false both times, 601 lines, "line 1" still first, and a single "could not be saved" line at the end.